When the export of the controls is being rebuilt (outside release 5.308), any command a webapp client sends in the meantime is silently dropped, including a user's write to a group address. The user gets no answer and the write never happens. Commands that arrive during a rebuild should instead be carried out once the rebuild is finished, and shutdown must not leave them hanging.

Today WEBAPP_on_data_read_server returns 0 straight away whenever reread is set and kRelease5308 is false. That means every message arriving between the moment a rebuild is requested and the moment Thread_Cycle finishes WEBAPP_read_controls and clears reread is thrown away without a reply. The cause is the early return. Since the export is replaced as a whole, a command only has to avoid running halfway through the swap. It does not need to be refused. So I'll make the handler wait on a condition variable under a mutex, with the predicate being reread == 0 or closing != 0. Thread_Cycle clears reread under the same lock and then notifies. That ordering keeps a waiter from missing the wakeup between checking the predicate and blocking. I'm using wait_for with a kExportWaitMs bound instead of an unbounded wait so a rebuild that gets stuck can't hold a connection forever. If the wait times out, the command simply runs.

close() has to set closing under the lock and notify_all before it calls CAppServerDaemon::close(), so that waiters are released and their connections can end. I'll keep an export_waiters counter so a test can see when a command is parked. That test skips at release 5.308, sets reread, sends a cmd_knx_write, and waits until export_waiters is 1 with nothing routed yet. It then triggers the rebuild and expects exactly one routed write and the waiter count back to 0.